The 3-D bars we export are not always as long as the bars the bill of materials counts. Each shape works out its own legs from the wall: vertical bars are drawn straight even in the top storey, where they bend into the slab, and starter feet, horizontal end legs and stirrup hooks come from formulas of their own. Every solid should match its family's cut length in the bill, with bends where the bill counts them, so that the model and the schedule agree for every family, storey and wall, including walls whose bars lie in a central layer.

Today each shape function takes the Wall and builds its legs itself. `starterBarLine` rounds the thickness less both covers for the foot. `horizontalBarLine` floors the same quantity and clamps it to 15 cm. The stirrup hook is 10 cm, shorter in thin walls. `verticalBarLine` is simply bottom to top. None of these formulas is the bill's own, and the IFC group gets its diameter and cut length from the takeoff separately from the geometry. So nothing ties a solid's length to the row it belongs to, and the top-storey bend into the slab is missing entirely.

I could tune each formula until it matches the bill, but that keeps two copies of the same arithmetic that will drift again. Instead I want one bending record per family and storey, holding the diameter, the legs and the bend angles, with legs that add up to the bill's cut length. Every line function should then take that record together with the bar's position. The header changes accordingly: each function takes a `BarBending` instead of a Wall, the vertical function becomes `storeyBarLine`, and a `barLineLength` is added so callers and tests can measure a developed length.

Several edge cases need care. A central layer has no room across the thickness, so its bends go along the wall towards the wall's axis, or up in the case of a horizontal bar. When a record has fewer legs than the full shape needs, the bar falls back to a straight run of its first leg. The stirrup's closing side has to rise by one diameter so that the second hook lies beside the first. That makes it slightly longer than the bill, which is the one deviation I accept. The tie is built as tail, bend, run, bend and tail. A diagonal bar stays straight but gets exactly the bill's length.

The IFC group code has to take the record and read the storey, diameter and cut length from it. It should skip rows with an empty leg list rather than testing the cut length. The tests should load every example wall plus a couple of hundred generated ones. For each family, the legs should sum to the bill's value, there should be as many angles as legs, the last angle should be zero and every leg positive. Each line's developed length should match the cut length within a small tolerance that covers the stirrup's rise. A two-storey case should confirm that top-storey bars bend into the slab and that starters stand on a foot.